Optional config keys that hold a value of another kind, such as a string where a bool belongs or a fraction for a port, should be treated as absent and fall back to their defaults. An integer too large for int is different: it must still be rejected, with an error naming the key and its value rather than an exception escaping.

Right now `optional_key` reports a problem whenever the lookup's reason text contains ", its value is ". That makes every mistyped optional key an error, for bool, int and string alike. It also depends on the wording of a message. What I want is narrower. A value of another kind is simply empty. For `T = int`, I still want to catch a whole number that does not fit. So when the type is int and the int lookup fails, I read the same path as a double through `get_by_path<double>`. I push `found.reason()` only if that read succeeds and `std::floor` leaves the value unchanged. A fraction like 80.5 and non-numbers then stay silent, while 2^32 or -2^40 are named. I still need to check how a bool reads as a double.

The config tests need updating. The case for optional keys of another type goes away. The case for integers beyond int keeps both the required and optional ports. Its -2^40 should be written as a negated shift, not a shift of a negative number. The test for an integer beyond 32 bits should expect the invalid-config message naming redis.port and 2147483648 instead of `Json::LogicError`. The handling of required keys probably needs a look to make that hold.